User-interface strings are looked up by bare numbers such as UiText(90), UiText(104) or UiText(100). Some files also keep private named constants for the same numbers. A reader can't tell which message a test or a dialog means, and nothing stops a wrong number from compiling. The lookups across the code and its tests should name the message they want, such as "file exists, overwrite?", "confirm" or "choose backup folder", so that a mistyped or renumbered entry becomes a compile error and not a silently wrong string.

The escape test has two places that show the overwrite question. One is in the "message dialog" entry of EscapeClosesEveryDialogAsItsCancelWould and the other is in the Enter-key test. Both call ShowMessage with UiText(90) as the text and UiText(104) as the caption. That test also expects the join's folder prompt to equal UiText(100). Other code does the same thing in its own way: the snapshot controller defines local constants like kTextFileExists = 90 and kTextConfirmCaption = 104, and the message dialog tests use kUiOk and kUiErrorCaption. So the same string goes by three spellings, and a raw int gives no type check.

I'm moving every caller to a scoped enumeration of text ids: UiTextId::kFileExistsOverwrite, kConfirm, kChooseBackupFolder, kDone, kErrorCaption and the rest. I'm not just widening the file-local constants into a shared header, because an enum class won't convert silently from an int. That forces every call site to be migrated instead of quietly staying numeric. The ids have to map to the same entries the numbers did, so the escape test keeps checking the same overwrite question and the same folder title. Its expectations stay the same: IDCANCEL on Escape, IDOK on Return, and the single folder prompt.

UiText and UiTextIn probably need to take the enum, and all other callers must follow. That includes the message dialog, the task end-to-end tests and the snapshot controller. Whether UiText still takes an int at all needs a look. The tests themselves don't pin down that each named id yields the text the old number did; only kCancel is checked against its text, in both language slots.